Printing from the register through Qt is unreliable. The print job has no usable canvas until the document starts, so anything that measures text to lay out pages beforehand either crashes or measures against the wrong device. The job ignores whether the user unticked "collate" and reports success even when the printer itself has failed. The print dialog also offers page ranges, a selection and the current page, none of which the program honours. Text metrics should be the printer's from the start, collation should be respected, printer failures should be reported, and the dialog should offer only the choices the program supports.

Today `QtPrintJob` holds its canvas as a `std::unique_ptr<QtCanvas>` that is created only in `startDocument` and reset in `endDocument` and `abort`. `canvas()` dereferences that pointer without checking it. A caller that wants font height, widest character or character advance to work out how many lines fit on a page, before it commits to a document, dereferences null. Even once the canvas exists, its lifetime is tied to the painter being active, which is more fragile than it needs to be.

I want the canvas to be a plain member that lives as long as the job, using the printer's metrics from construction onward and drawing on its pages once the painter has begun. That means giving `QtCanvas` a way to be built from the painter plus an explicit `QFontMetrics`. Here that is `QGuiApplication::font()` measured on `m_printer.get()`. This probably needs a second constructor in the canvas code, alongside the existing one that takes only a painter. Member order matters. `m_printer` is declared before `m_painter`, and both come before `m_canvas`, so the printer is already moved in when the initializer for the canvas reads it. The metrics have to match what a canvas built on an active painter on that printer reports, otherwise the pagination done beforehand disagrees with what is drawn. The test should check exactly that equality against a reference canvas on a second PDF printer. It should also check that `canvas()` returns the same object before and after `startDocument`.

For copies, the constructor already forces the driver's copy count to 1 and keeps the user's count, because the program prints copies itself. It also needs to read `collateCopies()` before that, and expose it through a `collate()` override on `PrintJob`, so the driver can choose between page-by-page and set-by-set repetition. The interface change reaches every `PrintJob` implementation, including test doubles, and those need a look.

`endPage` only asks whether the painter is active, and `endDocument` only returns what `m_painter.end()` returns. A printer that went into `QPrinter::Error`, for example a PDF file that cannot be written, would still look fine. Both should also require that `printerState()` is not `Error`. `abort` keeps calling `m_printer->abort()` and ending an active painter, but it no longer has a canvas to reset. The page size getters can share one private helper for the paint rectangle in pixels.

In `printDialog` I keep a fresh `QPrinter` each time, and set copy count 1 and collate on explicitly so the dialog opens at those defaults. I turn off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`, since every page is printed, and turn on `PrintCollateCopies`. With no printer installed, the dialog should still offer print to PDF.

To test without the dialog, I need a way to build a job on a printer the test configures itself. So I expose `MakeQtPrintJob` in the host header with a forward declaration of `QPrinter`, and `printDialog` goes through it too. Tests should cover metrics before starting, a page drawn with an accented string producing a non-empty PDF, and driving the dialog to PDF with three copies uncollated and seeing `copies()` and `collate()` come through.